The AVX2 bilinear sampling kernel reads two neighbouring 32-bit source words per pixel by treating them as a double. Those words are only 4-byte aligned, so this is undefined behaviour. It can trip sanitizers or be miscompiled. The kernel should fetch the same pixel pairs in a well-defined way and produce exactly the same results as it does now.

LoadPairs currently takes row + o[i] for each of four pixels and casts it to a const double*. It then uses _mm_load_sd and _mm_loadh_pd to pull each 64-bit pair into a lane, and assembles the two halves with _mm256_insertf128_pd. The row is an array of uint32_t, so row + o[i] is only guaranteed 4-byte alignment. Dereferencing it as a double breaks both alignment and aliasing rules. It usually works on x86, but the compiler is entitled to assume 8-byte alignment and a distinct type. UBSan will also flag it. The fix I want is to read each pair through memcpy into an int64_t in a small helper, LoadPair, since memcpy is the standard way to express an unaligned, type-agnostic load. Compilers typically lower it to a single mov, so I expect no cost. That is why I need cstring.

Once the pairs are integers, it is cleaner to stay in the integer domain. I can build each 128-bit half with _mm_cvtsi64_si128 plus _mm_insert_epi64, then join the halves with _mm256_inserti128_si256. This drops the pd-to-si casts entirely. The lane order has to stay identical: o[0] low, o[1] high in the low half, o[2] and o[3] in the upper half. A test should check this kernel against the scalar path on rows whose offsets are odd, so pairs start on 4-byte but not 8-byte boundaries, and should run clean under UBSan.